Windows opened by the window controller give no sign of when the player first actually sees them. Slow start-up work, such as starting the network layer, therefore cannot wait until the window is on screen. We want the first frame of each window reported once, both to C++ code and to the window's own QML, and covered by a test.

Today WindowController creates the root object when the component is Ready, casts it to a QQuickWindow, and keeps it in _window. Nothing watches rendering after that, so callers only know the window exists, not that it has been drawn. I'll hook QQuickWindow::frameSwapped right after creation and have it fire once. A controller-level signal serves C++ callers. A window that declares a firstFrameShown property also gets it set to true, so plain QML can react without reaching into the controller. I check the property with indexOfProperty before setting it, so windows that don't declare it don't gain a dynamic property. frameSwapped comes from the render thread, so I use a queued connection that lands on the window's thread, and I disconnect on the first call so later frames stay quiet. A shared_ptr holds the connection so the lambda can disconnect itself.

The test opens a login window that declares the property and waits for the signal. It then checks that the property is true, forces another frame with update(), and verifies that no second emission arrives, so the count stays at 1.